A signal block is supposed to hold off SIGTERM and the other cleanup signals until a step that must run whole is done, such as a rewrite in place or naming a file and then renaming it. Today it only holds them off in the thread that opened the block. Our process has other threads, and a signal sent to the process can land on any of them. Their handler then removes the temporary files and ends the process mid-step. Whichever thread the signal reaches, the step should finish first, and only then should the files be removed and the process end by that signal.

Right now `SignalBlock` builds a set of the cleanup signals and calls `pthread_sigmask` with `SIG_BLOCK`, keeping the old mask in `m_previous` and restoring it in the destructor. A signal mask belongs to one thread, though. SIGTERM sent to the whole process goes to any thread that doesn't block it, for example a worker that is just sitting in `pause`. That thread runs `removeFilesAndEnd` straight away, which removes the registered paths and re-raises the signal. So the block protects nothing once a second thread exists.

One alternative is to block the signals in every thread, but threads that already exist, or that are started by code I don't control, can't be made to do that. Another is a dedicated thread that waits for the signals, which is a heavier change to how the process is set up. I'd rather make the block a process-wide state the handler can check. I'll add a global atomic `g_blockDepth`, raised by each `SignalBlock` and lowered when it closes, plus `g_deferredSignal`. The new handler `onSignal` stores the signal number and acts only if the depth is zero. The block that brings the depth back to zero also acts. Both sides go through `endForDeferredSignal`, which takes the stored number with `exchange(0)`. If the handler and the last closing block race, only one of them sees a non-zero value and calls `removeFilesAndEnd`. A second signal that arrives while one is already waiting simply overwrites the stored number, which is fine.

For this to work, the handler has to be installed even when no `RemovalOnSignal` exists yet. Otherwise the default action would still kill the process inside the block. So the once-only installation moves into `installHandlersOnce`, and both constructors call it. The `pthread.h` include and `cleanupSignals` are no longer needed. The `m_previous` member in the header probably has to go too, and I still need to check that header. Blocks can now nest or overlap across threads, and only the last one to close acts.

A test should fork a child that starts a thread parked in `pause`, registers a temporary file, opens a block, sends itself SIGTERM, sleeps briefly, and writes a marker file before the block closes. The parent should then see the child ended by SIGTERM, the marker present, and the temporary file gone.